The stream tests check the "wants another block" state by its exact integer: -1 when a block is wanted, 0 when not. That state is really a yes/no question. Tests tied to the numeric encoding break whenever the representation is tidied up, and they read poorly. The tests should check only whether the stream wants a block, not which number says so.

The feeding test reads `s->wants_block` directly. After a full block is given back it expects the value to equal 0. It spins `while (s->wants_block == 0)` polling until the stream asks for more. After a stray give-back with nothing lent, it expects exactly -1. The create test elsewhere expects -1 right after creation. That pins the old C-style convention, where -1 means "true". I plan to treat the flag as a plain truth value, and probably store it as one. Assertions that compare against -1 would then fail even though the behaviour is unchanged, so they have to move to truth checks.

I could compare against `true` and `false` with `EXPECT_EQ`. `EXPECT_TRUE` and `EXPECT_FALSE` are clearer, though, and they keep working whatever integral or bool type the field has. The polling loop becomes `while (!s->wants_block)`. The meaning of the checks stays the same. Oversized and -1 give-backs are still taken as a block or ignored. `last_len` stays at `kPlayerBlock`, and `almp3_get_mp3stream_buffer` still returns null once the final block is in. The stream-create test needs the same treatment. I should also check any library code that assigns or compares the flag numerically.